The tests that check a PDF signed twice with pdfsig are uneven. One test checks the order, coverage and signers of both signatures. Another only counts "Signature is Valid." twice. A third counts valid signatures and trusted certificates but not who signed or what each covers. When a check fails, the test prints no report, so nobody can see what pdfsig actually said. I want every two-signature file checked the same complete way: first signer and second signer, first covering only its revision, second the whole file. A failure should say which condition broke and show the report. The pdftotext call should also fail clearly when the tool fails.

Three tests in this file check a doubly signed result, and each does it its own way. For dois.pdf the test counts two valid signatures and two trusted certificates. It finds "Signature #2:", requires "Not total document signed" before it and "Total document signed" after it, and looks for the company's CN after it. It never checks that Fulano's CN is in the first block. For cheia-dois.pdf the test only counts "Signature is Valid." twice, which a file with both signatures covering nothing useful would still pass. For pdfa-dois.pdf it counts valid and trusted but says nothing about order or coverage. On failure, QCOMPARE and bare QVERIFY print the condition and not pdfsig's output, so a failure has to be rerun by hand to understand.

Other test files carry near-copies of the same block with small differences. They check Fulano before the second signature, but the order of the checks varies. So I'll put one helper in the shared protected base, next to conta, that takes the report and the two expected CNs. It returns an empty string when everything holds, or a short Portuguese reason followed by the whole report. Returning a message instead of asserting inside the helper lets each caller use QVERIFY2 with that message. A QVERIFY inside a static helper would only return from the helper and not from the test. The CNs "FULANO DE TAL:12345678900" and "CONSTRUTORA EXEMPLO LTDA:12345678000190" become two members, Fulano and Empresa, so no call site retypes them.

The order of checks inside the helper matters for the message. Counts come first, then the presence of "Signature #2:". Only after that is splitting meaningful. I keep the old condition that the index be greater than zero, not merely found. "Total document signed" is a substring check, and "Not total document signed" contains "total document signed" only in lower case, so the case-sensitive search keeps the two apart. That is the same reliance the old code had.

Every caller in this file changes to the same two lines. That includes cheia-dois.pdf, which now gets checked for signers and coverage for the first time. It should pass, because it is signed by Fulano and then the company like the others, but that is exactly what the stronger check pins down. The other test files switch to the helper too. While here, I'll replace the hand-rolled QProcess around pdftotext with the project's run helper, which returns an exit code. That lets the test assert a zero exit with the tool's message instead of silently splitting empty output when the tool fails. I still need to check which field of that result carries the standard output before splitting it into pages.

The tests then pin down, for each doubly signed file: exactly two valid signatures, two trusted certificates, Fulano first and partial, the company second and covering the whole file. Any miss is reported with the reason and pdfsig's full text.